Windows and message boxes that set no icon of their own show a generic or blank icon in the title bar and taskbar, most visibly ownerless boxes. Every window and box without an icon of its own should carry the program's icon, owner or not, so it looks like part of the program.

Today TUnitInitialization, the process-wide set-up that runs before the main window, does only InitFixedFormatSettings in its constructor, and its members set up the alert windows and the zip library's boxes. Nothing sets an application-wide icon. So any window or message box that does not set its own icon falls back to the platform default. That includes boxes with no owner, which have no parent to borrow an icon from. Setting an icon on each window or box separately would mean touching every call site, and new ones would still miss it. QApplication::setWindowIcon is the single default Qt uses for any top-level window without its own icon, which is exactly the wanted behaviour.

I'll call it right after InitFixedFormatSettings, with the icon from ProgramIcon() in app/programicons.h. The call needs the QApplication to exist already, which is probably true here but worth checking. I'll also update the class comment. A test should pin that QApplication::windowIcon() is non-null after set-up, and that a QMessageBox created with no parent reports that same icon as its window icon.